The music does not follow the game well. The introduction track plays once and then stops, so the title and profile screens go quiet if the player stays on them. During the campaign, only the boss level and the ending have their own music. Every other level shares one generic track.

I'd like the introduction to loop. Each part of the campaign should have its own looping track: the hall where the game is learned, the machines, and the great tree. The drum level after the boss should keep the fight music.

The music should change only when the part changes. Restarting a level should not restart its track, but each attempt at the boss should start the fight music again. A level that belongs to no part should leave the current music alone. Every level the game ships should have a track, and that track's file should exist.

Today the backgroundMusic constructor opens the intro track and calls setLoop(false), so it ends after one pass. setLevel has only two branches. It compares the path to bossLevel and endLevel, and changes to the boss or end track with levelFadeFrames. Every other path does nothing, which leaves whatever the game set after the profile screen, namely gameMusic. The silence and the sameness both come from those two spots.

For the mapping, adding more if/else branches to setLevel would grow badly with this many levels. I'll put an ordered table of exact level path and track pairs in the anonymous namespace, covering hall, machines, tree, boss and end. A static levelTrack lookup walks the table and returns nullptr for anything unknown. I rejected prefix matching even though names like LevelArbre… suggest it. A prefix would wrongly catch LevelArbreBoss and LevelArbreDrum, and it would break the rule that "lvl/LevelArbreBoss1", a trailing space, "./lvl/…", a lowercased name or "lvl/Level10" switch nothing. Making the lookup public and static lets the game ask for the first level's track after the profile screen. It also lets a test check the shipped list without building a player. I still need to look at where runGame changes the music, because it should probably use the starting level's own track and keep gameMusic only as a fallback.

The switching rule in setLevel is the subtle part. If the lookup gives nullptr, return and keep playing. Otherwise fade in the new track when it differs from tracks[current], so restarts and neighbouring levels within a part keep playing undisturbed. The boss level and the end level always fade anew, which keeps the "fight starts afresh each attempt" behaviour they have now. The drum level maps to the boss track but is not in that exception, so arriving from the boss carries the fight music on without a new fade.

Edge cases: an unknown level in the middle of a part must not interrupt it. A second attempt at the boss must open a new slot and fade even though the track name is unchanged. Switching during an unfinished fade is already covered by the existing reopening test, so I'll leave it alone. The intro constructor just flips to setLoop(true). I should confirm that changeMusic also leaves the new slot looping, because the walk test expects every level track to loop.

For tests, I'll rename the intro test and assert that it loops. I'll extend the exact-path cases with hall, machines, tree and drum levels, and move "lvl/Level1" from no-switch to hall. "lvl/Level10" and a nonexistent level take its place as negatives.

A new walk test follows a player through the campaign, restarts included. It starts from the first level's track as the game would. At each level it checks which track plays, whether the slot changed, that the slot is playing and looping, and that the volume reaches 100 after 100 steps. Another test loads the real level list through levelListLoader, which is why the test needs level/parsing.h. It asserts that each level has a track and that the file is a regular file on disk, so a level added later without music fails the test. The walk test also checks that nothing was written to sf::err.